The simulated camera has no way to reproduce a slow camera, one that goes quiet partway through a transfer, or one that answers the type query with an unexpected value. Those cases should be available from the sim option string so they can be exercised from the command line and in tests.

The setter table maps each key of the option string to a lambda that parses into a SimOptions field. Parsing goes through ParseNumber, or ParseBool for flags. The struct is gaining latencyUs, silentAfterBytes and an optional typeReply, and the camera model is starting to use them. Without entries here, ParseSimOptions would reject latency_us, silent_after_bytes and type_reply as unknown keys. So I add three entries: latency_us and silent_after_bytes parse straight into their fields.

type_reply is the odd one. Its target is std::optional<uint8_t>, so I parse into a local uint8_t, assign it only when parsing succeeds, and return false otherwise. That leaves the option unset unless the key is present, and the camera falls back to the configured type. I expect ParseNumber to reject out-of-range values for the uint8_t, but that is worth confirming. The parsing test should give all three keys and check latencyUs, silentAfterBytes and typeReply. The new fault tests cover the behaviour itself.